The position-character code counts trailing zero bits with a GCC/Clang-only compiler builtin. That ties the file to those compilers, and the rest of the codebase is moving to standard C++. I want that bit scanning done with standard-library facilities, with exactly the same output.

Right now PositionChars::chars and the append_bits helper both walk the set bits of a 64-bit mask. Each step takes the lowest set bit's index with __builtin_ctzll and then clears that bit with bits &= bits - 1. chars adds w * 64 to the index and returns it as a character code. append_bits adds a base and appends the result as a char. The builtin only compiles on GCC and Clang. The C++20 header <bit> has std::countr_zero, which does the same thing for unsigned types and is defined for every compiler. So I'll include <bit> and swap in the standard call.

I'll leave the loop structure alone. The masks are uint64_t, and std::countr_zero returns int just like the builtin, so the existing static_cast<uint32_t> still applies. The builtin is undefined for zero, while countr_zero returns 64, but the loop condition bits != 0 already keeps zero from reaching it. The existing tests that compare correction strings such as "(5:BCD)" should pass unchanged, which confirms the output is identical.